Evaluating requests on one thread has to keep deciding each request for its own action. This must hold as allocation-saving per-thread reuse spreads through the engine, when many different actions pass through a thread, and when action ids are very long. A stale or mixed-up action would permit or deny the wrong tool call, so this behaviour needs a test that pins it down.

The engine is gaining per-thread scratch state, the way the authorization service and log publisher now reuse buffers and fixed-size event id text. If action uids are kept per thread, probably in a bounded set of slots with a length cap, two failures are plausible. A slot could be reused while still matched against an old action. Or a long id could be cut down, or compared only by prefix, so that two different long ids resolve to the same cached uid. Neither would show up in the existing tests, which use only a few fixed tool names. I still need to check how the engine bounds and keys whatever it keeps.

The test uses a permit-all policy plus two forbids: one on tool_3 and one on a 305-character id. Over three rounds it evaluates tool_0 through tool_19. Twenty is probably more actions than a thread keeps, so later rounds pass through evicted or recycled entries. Only tool_3 may deny. Each iteration also evaluates the long id, which must deny, and the same id with "y" appended, which must allow. That last pair pins exact matching of long ids, not prefix or truncated matching. SCOPED_TRACE on the index makes any failure point to the action that went wrong.